The application's classes are being moved into named namespaces, with MainWindow and ToolBarWindow now living in Korvex and the shared network classes in Common. The test-support header still forward-declares MainWindow and ToolBarWindow at global scope, so its helper declarations name types that no longer match the real ones. The window tests need these helpers to build and work against the real namespaced classes.

The header declares `class MainWindow;` and `class ToolBarWindow;` at global scope, and `startPage`, `waitForStartPages`, `tickerTexts` and `tickerRow` take pointers to those global types. Once the real classes live in `Korvex`, the global declarations describe different, incomplete types. Callers passing a `Korvex::MainWindow*` would then fail to match these functions. So I move the two forward declarations into a `namespace Korvex` block and qualify the parameter types as `Korvex::`. `ServiceFixture`, `QWebFrame` and `QWebView` stay global: the fixture probably is not part of the application code, and the web classes belong to Qt.

I could add using-declarations in the header instead. That would pull the names into every test that includes it, so I spell out the qualification in the header. In the matching source file, I add `using Korvex::MainWindow;` and `using Korvex::ToolBarWindow;` inside `TestSupport` so that the function bodies stay readable. No behaviour changes. The check is simply that the window tests compile, link against the real classes and keep passing as before.